In the simulated toolbox, an edit field's key filter does not see every key. Return, Enter, Escape and Tab seem to be handled by the window first, so a field cannot swallow or react to them the way it could on the Mac. Tab focus order across hidden and disabled fields is not pinned down either. A quit asked for from outside the event loop, for example on a termination signal, has no clean path while modal windows or alerts are waiting. I want every key to reach the focused field's filter first. I want such a quit to close the open dialogs and then run the Quit command once.

Today a key typed into an edit field goes through `typeKey`, which calls the field's key filter and then inserts the key, possibly changed by the filter. The older test's digits-only filter passes only digits and backspace, yet Return still acts as OK in that test. So Return, and probably the other control keys, reach the window's default and cancel handling without the filter ever seeing them. On the real toolbox the focused field's filter comes first. It may block Return, Escape or Tab, or let them through. Only what it passes goes on to the default button, the cancel command or focus movement.

I plan to split `typeKey` in two: a step that runs the filter and reports whether the key was blocked, and a step that inserts the key. Key dispatch can then run the filter once for every key and only afterwards decide whether the key means default button, cancel, Tab navigation or plain text. Adding special cases to the existing path would be the smaller edit. It would still leave two code paths that disagree about who sees a key first. Once the filter sees everything, the old digits-only filter has to pass all control characters below 0x20, not just backspace, or that test loses its Return.

The tests need a form with fields in nib order and a hidden field between them. They also need a static label, a Cancel button and a default button with its own command. One table test should type "a1" and then each of Return, Enter, Escape, Tab and 'x', once blocked and once passed, and 'a' passed. It should check that the filter saw exactly "a1" plus that key. It should check the field text, where the filter's 'a'-to-'A' change lands in the text, and the focus. It should also check the commands sent. A passed Return or Enter sends the default's command and a passed Escape sends the cancel command. A blocked one sends nothing and moves nothing. A second test walks Tab forward, skipping the hidden field and wrapping to the first field. It then skips a field that has been disabled. Shift-Tab goes backward and selects the whole text of the field it lands on. Return on a disabled default button is consumed without acting.

The quit request is a separate need. A quit can arrive from another thread while `RunAppModalLoopForWindow` or `RunStandardAlert` is waiting deep inside a handler. Running Quit right there would unwind through callers that still expect their loop to return normally. Instead I set a requested flag and wake the main loop. Each modal loop then ends as though dismissed, and each alert is answered with its cancel button, or its default if it has none. `RunApplicationEventLoop` sends `kHICommandQuit` only once both the modal stack and the alert stack are empty.

The edge cases matter here. Quit should run exactly once. When it runs, no modal window or alert may still be current. A window opened by a handler inside a modal loop must still take typed input. The dismissed loops must not look like a button was pressed, so no commands are recorded. The closing step that the nested modal run adds to the scripted user never executes, which leaves one step pending.

Other things still need a look. The real application's signal watcher should call the new request path and not quit directly. Callers of `typeKey` elsewhere need moving to the split helpers. I should also check that Unicode edit fields are treated as edit fields for this dispatch.